Benchmarks that set up the runtime call LoadParamTables and ignore what it returns. Now that it reports missing attribute tables as a notice, a bench with absent settings would run quietly on empty tables. Such a setup should fail loudly instead of producing meaningless numbers.

In this benchmark's Saved fixture, the constructor resets the runtime, calls LoadParamTables on MIVO_SOURCE_DIR "/data/settings/", and then builds a TMivoAppFileC over trends before naming a temp file. LoadParamTables now returns a string describing any tables it could not find, and StartRuntime passes that string on. Here the return value is thrown away, so a wrong source dir or a missing table file lets the bench measure an app file built on missing attributes. There is no window in a bench to show the notice later, and runtime().showMessage is probably not wired here. Turning a non-empty notice into a std::runtime_error thrown from the constructor is the simplest way to stop the run with the reason attached.

I'm doing the same in the other bench fixtures (automaticProcessor, Model, PageData, Rig) so they all behave alike, and each needs <stdexcept>. An empty notice means a normal load and nothing changes. The tests are moving to a shared LoadTables helper, which probably does the equivalent check there. A quick check is that renaming a settings file makes the bench abort with that file's notice.